The status bar's three read-out panels (frequency, magnitude/angle, value) misbehave. Their widths come from a guess made in resize and show events, so panels can overlap or cut a long number, and a cut number reads as a different value. Read-outs also linger: switching view, loading a file, or moving the pointer off the numeric grid leaves old values showing. The grid stays stale after renormalising the impedance, and the help window stays open after the program closes. Read-outs should always fit, by showing fewer decimals rather than being truncated, and should clear when they stop applying.

Right now createStatusBar gives all eight labels a fixed width from kPanelWidths. SizeStatusPanels then resets panels 2 to 4 to (width() - 180) / 3, clamped at zero, from both resizeEvent and showEvent. The fixed panels are 50, 15, 20, 100 and 10 wide, which adds up to more than 180. On top of that come frames and spacing, so the three read-outs can be given more room than the bar actually has. Each label then shows as much of its text as fits. A frequency such as "16.687500000000GHz" with its tail cut off is worse than no read-out, because it looks like a real number.

My plan is to stop computing widths. Panels 2 to 4 get a stretch factor of 1 and QSizePolicy::Ignored horizontally, so the layout shares out whatever the fixed panels leave, and text length never pushes the bar wider. That makes SizeStatusPanels and resizeEvent unnecessary. I still resize each label to its kPanelWidths entry so it has a usable width before the first layout pass. I could have clipped the text with an elide, but an ellipsis still hides digits. Dropping decimals and rounding gives a shorter value that is still true.

The fitting itself is a pure function, FitStatusText. It takes the starting digits, a width, a maker that builds the text from a TStatusDigits, and a measurer. It calls Fewer() until the text fits, or until Freq, Db and Value are all zero, and then it returns whatever it has. SetStatusReadout in the form supplies the measurer from the label's font metrics. For the room it uses contentsRect minus the width of one 'x' for the label's indent. The Smith chart's OnPointChanged, and the XY chart's point and delta handlers, all pass lambdas that rebuild their text for a given digit set. MagAngle and Value are optional, so I only set those panels when the text built from digits_ has them. Otherwise a panel keeps its previous text, as it does today.

For stale read-outs I add ClearPointPanels. It resets the swatch to a named grey constant in place of the bare 0x808080, and empties panels 0, 2, 3 and 4. SelectView and CurrentFileChanged both call it. The grid's hover handler should clear the frequency panel when row is negative, and TNumGrid needs a leaveEvent that reports (-1, -1).

CurrentFileChanged only refilled the grid when it was out of sync with the curves. I move that logic into GridDataChanged. If the curves are different, it refills and resets the format to magnitude/angle. If they are the same curves with new values, it calls a new model ValuesChanged that emits dataChanged, so the user's format stays. normbuttonClick must call GridDataChanged too. While I'm in closeEvent, I'll close the program help window if one exists. NotAvailable looks unused now. I'll drop it, but I still need to grep for callers first.

A test should pin FitStatusText down with a character-count measurer. With 12 digits and plenty of width, the full text comes back. A narrow width gives fewer, rounded decimals. A tiny width ends at zero decimals, not an empty or cut string. The case I care most about is "Freq 17GHz" at width 5: the loop has to stop at zero digits even though the text still does not fit.